The overlay now draws the clock text and the button frames from the real translucent font and button sheets. On later passes it may reuse earlier results when the pixels below have not changed. The existing tests use sheets of known pixels, and none of them show that this output matches plain SDL blits of the same sheets, byte for byte, at every screen depth. None cover drawing again over unchanged pixels, over slightly or fully changed pixels, or in the lit state either. A wrong reused frame would go unseen. We need a test that covers all of these cases.

The overlay's drawing paths are changing. Button frames now have memory of earlier passes: state holds each button, normal or lit, with a description of the sheet, position and highlight. A copy check in the image code decides when a sheet can be copied as is rather than mapped. The existing overlay tests only cover placement, such as text advancing eleven pixels per glyph by its alignment, over sheets of known pixels. If the reuse logic keys on the wrong thing, or misses a change in the pixels below, nothing would catch it. Neither would anything catch translucent blending from the real PNGs coming out slightly different from SDL at 16 or 24 bits.

I want an independent reference, not a second copy of the fast path. So for each pass I draw with drawButtonFrame and drawText, save the screen, restore the same background, and rebuild it the slow way. For every pixel of the frame's reach, x from 149 to 490 and y from 87 to 143 around a frame at (170, 108) of 300 by 15, I blit one 1×1 source pixel. Its place in the sheet comes from the piece table and the tile offsets, with the sheet row shifted by 21 when lit. Each glyph is then blitted with blitCell at 11-pixel steps from (180, 100). The text lands inside the frame's area after the frame, so the order matches the order of drawing. The whole screen is compared with std::equal, so stray writes outside the frame count too.

The passes are chosen to exercise the cases the kept memory cares about. Pass 0 uses fresh random pixels from a seeded std::mt19937, so runs are deterministic. Passes 1 and 2 redraw over identical pixels, which should trigger replay. Pass 3 flips one bit at (149, 87), the top-left corner of the frame's reach, which is the smallest change a stale replay could miss. Pass 4 is a whole new background, and pass 5 is the lit frame over it. SCOPED_TRACE names the pass on failure.

The test is parameterized over depths 16, 24 and 32 via openOverlay(GetParam()), because packing and the as-is copy condition differ by format. It loads Font.png and Button.png through loadAlphaImage. That needs the image header, plus random and vector. I should still check that algorithm is reachable for std::generate and std::copy.